The estimate of time left can pick up a file's length from places it shouldn't. A line of text that merely looks like a duration, such as one a clip's own title can carry, or a tag that happens to be called "duration", may be taken as the length. Values no clock can show (N/A, inf, nan, 1e300, negatives) may also get through. I want the length to come only from ffprobe's structured answer, from the format's own duration, and only when it is a sensible finite length. Anything else should count as unknown, so one odd file can't skew or break the estimate.

The duration probe runs ffprobe on each file and reports a length in seconds, with 0 meaning unknown, as the existing test for a missing ffprobe expects. I still need to look at exactly how the probe reads ffprobe's output today. The ffmpeg text tests for reading the input's length from the "Duration:" banner are going away, which suggests that text scraping was one path a length could take. Text is open to whatever a file's metadata prints, so a title reading "Duration: 99:00:00.00" could pass for a real length. The comment in those old tests also notes that feeding inf or 1e300 into the clock conversion into a long long is undefined behaviour.

Parsing only ffprobe's JSON is the fix I want. I read format.duration and nothing nested below it, so format.tags.duration is ignored. The value has to parse as a number that is finite and positive, and small enough that a clock can show it. Plain "12.500000" printed as text is rejected too, even though the number itself is fine, because it did not come from the structured answer. Every rejected case gives 0, the same "unknown" a missing ffprobe gives. That keeps the estimate's logic unchanged: it already skips unknown lengths.

To pin this down I'm adding a data-driven test. Each row writes what a fake ffprobe prints into a file in the test directory. A small shell script named ffprobe cats that file, is made owner-executable, and the probe is pointed at it with setProgram. The rows cover a good JSON duration of 12.5, plain text, a banner-like line, a tag named duration, and the strings N/A, inf, 1e300, -3 and nan inside format.duration. The lookup default is -1, so a file that gets no answer at all fails the comparison instead of passing as 0.